The type describing one of Kelo's parameters (index, host name, switch or continuous, default, range, step, label, curve) is called KeloParamSpec, and every loop and pointer over the table names it `spec`. The name misleads: these rows are the definitions that DefineKeloParam and DefineKeloParams turn into live parameters, and "spec" reads like a requirement or a test specification. Rename the type to KeloParamDef and its variables to `def` everywhere, in the plug-in, the render tool and the tests, with no change in behaviour.

The struct lives in the parameter header. There, kKeloParams is declared as an array of kParamCount entries, and DefineKeloParam and FindKeloParam take or return it. The source file fills the table and defines those functions. The render tool's NormalizedFor and RunRender use it to turn a typed value into a normalized float. Two test files loop over kKeloParams. One writes random on-grid values into a state chunk, and the other checks that every parameter survives a render and save. Every one of these spells KeloParamSpec and `spec`. So this is a rename, not a fix. I keep it pure: field names, the table contents and control flow all stay as they are.

I rename the type in the header and change the header comment to "Defines param as def says". Then I follow the compile errors through the table, DefineWithoutCurve, DefineKeloParam, DefineKeloParams and FindKeloParam, the render tool and both tests. In each place I rename the loop variable or pointer from `spec` to `def`, so the old word does not stay behind. A few calls get shorter and fit on one line after the rename, so I rejoin them. I leave `def` unqualified because it is not a keyword and does not clash with anything in these scopes. Leaving a `using` alias for the old name would keep the confusing word around, so I don't add one. I still need to search the whole project for any other use of KeloParamSpec or `spec->`.

In the render-settings test, the loop over kKeloParams still skips autofit. It still tries on/off/1 for switches and seven fractions of each continuous range, and still compares the saved value within 1e-5 of the span, or exactly for switches. No new test is needed. A clean build plus the existing tests passing is what shows that behaviour did not change.